The app directory is a flat pile of headers, which makes it hard to see which parts are foundations, frame, pages, program startup or device session. We want it arranged into subfolders by role, with everything that includes these headers, including this test/driver file, still building.

This file includes AppInfo.h, AppMain.h, DeviceSession.h, MacroPage.h, MainWindow.h and Skin.h straight from the app directory. Once the headers move into role-based subfolders, those paths stop resolving, so the file has to point at the new places. The layout I'm going with puts AppInfo and Skin under base, MainWindow under frame, MacroPage under pages/macros, AppMain under program, and DeviceSession under session. I'll keep the includes sorted by their new paths. The device and image includes stay as they are because those folders aren't being reorganised.

I could add every subfolder to the include search path and leave the bare names. I'd rather not, because full paths keep it obvious where each header lives and avoid clashes between names. Other sources and the build file list probably need the same update, and I still need to check them. The test is simple: the whole project has to compile, and the driver should still answer lines and names the same way it does now.